The numeric edit field swallows the standard editing shortcuts. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, so users cannot copy a value out, cut it, paste one in, or select all to retype. That is awkward in a form full of numbers. Copy, cut, paste (including Shift+Insert and the context menu's Paste), select-all and drag-and-drop should work as in any line edit. Text that arrives by paste or drop must still meet the field's rules, exactly as if it had been typed, so nothing invalid gets in.

Today the field sends every keystroke through filterKey, and a Ctrl combination carries no acceptable character, so it is refused. KeyPress is emitted with a null QChar and nothing changes. The current test, controlShortcutsDoNothing, pins exactly that: the text stays "12" and the clipboard stays "99". The filter was written for single keys only. The field probably blocked the shortcuts because paste and drop would otherwise bypass it entirely, so letting them through means giving pasted and dropped text a proper check first.

The rules in filterKey should not be copied into a second, string-level validator, because the two would drift apart. I plan to split the per-character decision out into judge(key, text), which returns Passes, Refused or StartsOver. filterKey keeps its behaviour on top of it: editing characters pass, and StartsOver clears the field before the minus goes in. A new textAfterTyping(inserted, start, removed) then replays the inserted string one character at a time through judge against the text as it builds up. It yields the resulting text, or nothing if any character is refused or the length limit is exceeded. Paste by keyboard, paste from the menu, and drop can all go through that one function. A drop that would be refused should already be refused when the drag enters, so the pointer shows it before the user lets go.

The rule for a refused paste is all or nothing. "10abc" leaves "1" untouched rather than inserting "10". A leading blank or a trailing line break is refused as well, with no trimming. "1.5" into a whole-number field is refused, and so is a second separator when the field already holds one. An exponent such as "1e3" is refused. A minus in a field that refuses negatives is refused. Where negatives are allowed, a minus means the same as it does when typed: "-5" pasted after "12" gives "-5". Length counts the text after the selection is replaced. By the test's data, three characters plus five fit but plus six do not. The separator cases must use the locale's separator, hence the sep() helper.

The shortcuts themselves should become commands, not typed characters. KeyPress should not fire for them at all. Copy puts the selected "2" on the clipboard. Cut does the same and leaves "1". Ctrl+V and Shift+Insert insert "99" to give "199". Ctrl+A selects everything, so a following "5" replaces it all. The test needs QKeyCombination instead of an int key, so Shift+Insert can sit beside the Ctrl rows. The slot is renamed standardShortcutsWork.

For paste and drop, I want one data-driven test in which each row runs over all three routes: Ctrl+V, the context menu's Paste action, and a drop. The menu route sends a QContextMenuEvent, takes the active popup, finds the action named "edit-paste", triggers it and closes the menu. It is worth checking that the field's menu still carries that standard object name. The drop route sends a drag-enter and checks that its acceptance matches whether the text is taken. It then sends the drop near the right end, where the caret lands after short text. Whether the text is taken is read as textAfter differing from the starting text.

The other source file also needs QContextMenuEvent, QMenu and QMimeData, probably for the event overrides. The prompt helpers there move to msgbox::showPrompt and msgbox::promptTitle, which is unrelated cleanup.